Two problems in XML writing. First, a processing instruction does not survive a read-and-write round trip. The parser keeps the blank after the instruction's name as part of its data, and the writer then adds another blank, so "<?pi data?>" comes back as "<?pi  data?>" and grows with every pass. Reading a text and writing it back should give the same text, and writing again should change nothing.

Second, a node that is held in the lists of two documents should write with the settings of the document it belongs to: its code page, formatting, indentation and text handler. This should hold even when it is written inside the other document's text.

The writer emits a processing instruction as the name, one blank, then the data, whatever the data holds. The parser stores everything after the name, including the separating whitespace. Together they drift. The existing golden test papers over this by patching its expected string to "<?pi  data?>" before comparing the reparsed document. I want that patch gone, so the test can state plainly that the reparsed tree writes the same text.

There are two places I could fix it. I could make the parser drop the blank, but then "<?pi   spaced  ?>" or "<?pi\tdata?>" can no longer be reproduced exactly: the kind and number of separating characters would be lost. The other choice is for the writer to add a blank only when the data does not already start with whitespace. That keeps whatever the parser read and still gives a readable result when data comes through CreateProcessingInstruction without a leading blank. So "p" with "d" and "p" with " d" both write "<?p d?>", and "\nd" writes "<?p\nd?>" untouched. The whitespace test should probably cover the XML whitespace characters, not just the space. Empty data needs care. "<?pi?>" must stay without a blank, and "<?pi ?>" keeps its single blank because that blank is the data. Instructions inside elements, such as "<?in x='1' y?>", follow the same rule.

The new test should loop over those texts with preserve-whitespace on and off. With it on, the written text must equal the input. In both cases, loading the written text and writing again must give identical output. Checking stability rather than exact text when preserve is off leaves room for the formatter's line breaks.

The second need is about ownership. Appending a node to another document's element leaves it in the first list too, but it then belongs to the later document. The writer probably carries the saving document's state through the whole tree. In that case a lent subtree would be encoded in the wrong code page, formatted or compacted by the wrong flag, indented relative to the host, and offered to the host's handler. What I want is for the write to switch to the owning document's code page, format flag, indentation and handler when it reaches a node, and switch back afterwards. The Restore struct around WriteState in SaveToStreamWithHandler already saves and restores state, so it is probably the place to extend to per-node switching.

The test should build a Windows-1251 home document and a default-encoded other document, and lend other a subtree holding a Cyrillic value plus an empty "v". With home formatted, home's own text must use the 1251 byte while the lent part stays in UTF-8, formatted, and indented from level zero. Home's indentation must resume after it. Home's handler, keyed on "v", must fill home's "v" but leave the lent "v" as "<v/>". The same document saved compact must still embed the lent part in its formatted form.

Switching documents mid-write also raises lifetime questions, because a handler might drop the document or the nodes being written. Holding a reference to the document for the length of SaveToStreamWithHandler guards that, and separate lifetime tests cover it. Here I only need the writer's per-node settings to be restored correctly even when a handler throws, which the existing failing-handler test probably keeps checking.